The UDP listener hands each batch of datagrams to the main thread and then blocks until every handler has returned. Only after that does it go back to its socket wait. On a quiet machine, the cost of a datagram is mostly thread wake-ups, not the work itself, so this blocking round trip doubles the wake-ups and keeps the listener idle while the main thread works. Workers such as the listener need a way to hand a call to the main thread, carry on with their own waiting, and collect the result later. Exceptions must still reach the worker, and queuing must still allocate nothing.

Right now the main-thread queue offers only Synchronize. It builds a TItem on the calling worker's stack, links it into the list under Lock_, wakes the main thread through either the WaitFor condition or the wake hook, and then waits on the item's TCompletion. Any error is rethrown after that wait. The item is small and only the implementation file knows it, and the worker's stack frame can hold it only because the worker blocks until the call is done. That single fact is the problem. A worker cannot keep the item alive past its own return, so it has no non-blocking path.

I want a handle that the worker owns and that holds the item for as long as the main thread might touch it. That handle is TPosted, with an optional TItem inside. To make this work, the full TItem definition moves into the header, and Completion.h moves with it. I split Synchronize into Enqueue, which does the linking under the lock and then the wake-up, and the blocking wait. Post calls the same Enqueue, so both entry points keep the ordering and wake-up decision made under the lock. I also considered allocating a heap item for each post. I reject that because it breaks the no-allocation promise and leaves the question of who frees it.

The edge cases come from ownership. Posting while a call is still pending would overwrite an item the main thread may hold, so Post throws std::logic_error in that case. Post called on the main thread runs the call at once, like Synchronize, and leaves nothing pending. TPosted::Wait does nothing when no call is pending. Otherwise it waits on Done, copies the error out, resets the optional, and then rethrows. The reset is correct because the main thread touches the item no more once it has signalled it. The handle is not copyable, and it must not be destroyed while pending. The listener therefore has to wait for its handlers before it reads into the batch buffers again and before Execute ends. It also has to keep the batch count in a member, because the call has only a context pointer and no captured lambda.

The test should run a worker that posts and finds that a second post while pending is refused. The main thread should see the call still pending and not yet run, and ProcessQueue should return 1 for it. The worker then reposts a call that throws, and Wait must rethrow that error. At the end the call has run exactly once and nothing is pending.